The fuzz harness spends too much time per input copying JSON values that only get read. Reading back the device's view, and building the settings for a reporting mode, should no longer cost a fresh copy on every call. The checks must stay as strict as they are today.

Today checked_view_text returns a Json::Value by value. That is a full copy of the 55-member view on every call, even though callers such as the fuzz target only check its size. mode_settings also builds a new settings object, including the mode-3 threshold mapping, on each call. Both sit on the hot path next to other per-input costs that I am already cutting, such as the per-call reader, the output buffers and the host copies. I'll return const references instead. For the view, that is the device's own view, which the text is already checked to read back as. For the settings, it is probably a set built once for modes 0 to 3.

The catch is lifetime. The view reference is only good until the next operation changes the device, so callers must not hold it across requests. I'll say in the comment that it is the device's own. Restricting mode_settings to modes 0 to 3 means I still need to check every caller to make sure none passes anything else. The fuzz target has to bind a const reference rather than copy. A test should pin down that the view still has 55 members and matches the text, and that each mode's settings are unchanged from what was built before.